Two benchmarks each set up their own temporary working directory for the table files they write. Each one creates a fresh directory under the system temp location, switches into it, and on teardown switches back and deletes it. The exact-test benchmark builds this into its Loci fixture, and the reader benchmark has a local ScratchWorkingDir class. The two copies differ only in directory prefix. The benchmarks should share one scratch-directory helper so the behaviour is defined once and stays consistent.

Right now Loci's constructor records the current path and makes a directory with mkdtemp from an "ortelan-loci-XXXXXX" pattern. It then changes into that directory before running readGenepopOnce through TableDataWriter, and its destructor restores the old path and calls remove_all. The reader benchmark does the same thing in ScratchWorkingDir, using an "ortelan-bench-XXXXXX" prefix. I'll add a shared helper, testing::ScratchDir, in support/scratch_dir.h next to scripted_console.h, and use it in both files. Both files then drop their own includes of stdlib.h and filesystem, and the reader benchmark also drops unistd.h.

Member order in Loci matters. The scratch directory has to be current before the constructor body writes table files, and the table data has to stay there for test() to read. Members are constructed in declaration order, so dir_ goes before data_. That way the directory exists and is current before data_ is built, and it is torn down after data_. In readAndWrite, a const ScratchDir local sitting outside the timing loop gives the same scoping. A check should confirm that the benchmarks still run and leave no temporary directories behind.